The ID3v1 reader and writer still go through their own small tag-file helper, while the rest of the tag code is moving to one shared way of opening, reading and saving files. Because of that, an ID3v1 failure reports only the error text, without saying which file it was about. It should report which file failed, like the other tag paths do. A failed ID3v1 write must still leave the file exactly as it was.

Today ReadID3v1 opens a TagFile with open(false), checks the size against kTagLength and reads the trailing block. WriteID3v1 opens with open(true) and hands off to WriteBlock. WriteBlock reads three bytes at length minus kTagLength. If they are "TAG" it overwrites the old tag there, otherwise it appends at the end. It does this through the free function WritePatches. On any failure, ReportFileError gets file.error(), and that error carries no path. The tests now expect critical messages ending in a blank line and then "File: " plus the path. The ID3v2 and file-tag readers are moving onto Mp3File, so this file should not be the odd one out.

I am moving this file onto the shared GuardedFile. Reads open with FileAccess::Read and writes with FileAccess::Save. The patch becomes the member writePatches, followed by an explicit finish(). That finish step is the part I must not drop. A save is probably only final once finish succeeds, so WriteBlock returns writePatches && finish. If either fails, written is false and the error gets reported. The decision logic stays as it is: over the old tag if one is there, appended otherwise, with the short-file branch unchanged. I am not wrapping TagFile to add the path, because that would keep two file helpers alive.

I also need to check whether anything else still includes the old tag-file header before it can go. Tests should confirm that a write to a refused or in-use file reports the message with the path appended and leaves the bytes unchanged. They should also confirm that a normal write replaces an existing trailing tag rather than adding a second one.